After a project is created or opened in the main window, nothing keeps track of that project's folder, so the app can't tell if the folder is later changed, moved or deleted. The open project's folder should be held from the moment it opens, and the hold should follow the user to whichever project is opened next.

Today the flow through the new-project dialog sets Project_Name, Project_Dir (under Dir + "/PROJECTS/"), creates the bin subfolder and sets File_NodeGuard. Opening another project such as "Alpha" updates Project_Name and the L_Name_Conf_L2 caption. None of this keeps a lasting reference to the folder, so later code can't check whether the folder still matches what was opened. I want the main window to take hold of the project folder right after the project opens, and to release it and hold the new one when the user switches projects, rather than keeping the first one.

The opening path probably needs to create this hold in one shared place, so a new project and a project opened from the dialog act the same way. The test fixture also needs a way to reach the held folder and ask whether it is unchanged. The test should pin down three things. The folder counts as unchanged right after "Line 7" is created. After switching, the held path is exactly Dir + "/PROJECTS/Alpha", not the stale "Line 7" one. And that new hold also reports the folder as unchanged.